Exporting text to a workbook is slower than it needs to be. For every word after the first on a line, the previous word's text plus a blank is measured again to work out how many blanks fill the gap between them. Most gaps are an ordinary word space, narrower than that unit, so they hold one blank however precisely the unit is measured. The line code already knows roughly how wide the previous word is. I want these common narrow gaps handled without the extra measurement. The blank counts in the output must not change.

Right now AppendWordRun always calls MeasureWordWithBlank on `previous` when the word is not first on its line. It then passes that width as the unit to BlanksForGap. A gap narrower than the unit comes back as one blank with the gap itself used, so in that case the measurement decides nothing. In AppendLineRunsA the loop has already measured each word as the workbook shows it with MeasureWordA. That result can bound the next word's unit from below, which lets me skip the measurement. Caching measurements would also avoid some of them, but it needs more state than a single float carried along the line.

The bound needs care. The unit is the previous word plus a blank in the word's own size. The shown measure is taken at the plain size when formatting is not kept. So I scale the shown width by size over shown size, and a trailing blank only adds to that. I also take a small margin, kScaledWidthMargin, because rounding in the measure and the scaling could otherwise push the bound past the real unit. The caller starts with 0, meaning nothing is known, and after each word stores the bound for the next. The comparison is strict: only gap < unitAtLeast skips the measurement, and equal or wider gaps are still measured. A touching or overlapping gap, such as -2 with nothing known, is below 0, so it skips BlanksForGap and gives one blank. The header comment and every call site need the new parameter.

A unit test should cover several cases with a measured 15-point unit and a 31-point gap. With the bound at 0, 15 or 31, the gap should still give two blanks. A bound of 40 should give one blank. The returned gap should always equal the input. A row test should then use a 2-point word shown with and without kept formatting. It should confirm the blanks come from the word in its own size and not from its shown width.